The scripted acceleration parser should reject lines where numbers run together without whitespace, such as "1-2", "1.5.5", "+-0" or a trailing "3e". These must not be read as four separate numbers. A malformed script should fail with an error instead of quietly producing accelerations nobody wrote.

The test already checks several kinds of bad input. It rejects a non-numeric field ("x") and a "nan". It requires sample times in order and prefixes errors with the line number. It also requires that a failed parse keeps the previous script, which ends up with 4 lines. What it never checks is that each number stands on its own. My guess is the parser scans numbers one after another, strtod-style, and picks up wherever the previous number stopped without requiring whitespace between them. Then "1-2" would read as 1 and -2, and "1.5.5" as 1.5 and .5, so a line can come out as four numbers when it has three fields. Prefix cases like "+-0" and a dangling exponent in "3e" need a look, to see how they are handled now.

The fix I prefer is to split each line on whitespace first, then convert each token and reject it unless the conversion consumes the whole token. That is stricter than checking the separator after every number, and it covers all four shapes the same way. These rejections should also go through the same failure path as the others. The existing assertion then still finds the old 4-line script afterwards. The test loops over the four glued strings and expects each parse to fail, calling parse without an error pointer, which that overload probably allows.